On the check-box and radio-button pages, each choice is created unchecked and only gets its mark, and on the radio page its focus, after every other button exists. Each button should carry its correct check and focus as soon as it is made, before the next one is created.

Right now ChoicePage::makeButtons creates every button and returns whether any was made. Afterwards CheckPage loops over the entries and sends BM_SETCHECK to each marked one. RadioPage checks and focuses button(selected_) once chosenButtonMade() holds. So anything watching the buttons as they appear sees them in the wrong state until the whole block exists. The simplest fix is to let makeButtons take a per-button callback and call it right after each button is successfully created. A second pass cannot do this. makeButtons must then skip failed buttons (continue on a null handle) and set made to true only for real ones. Callers no longer need to null-check button(i).

For CheckPage, the callback checks marked entries, and focus on button(0) stays after the loop. For RadioPage, the callback ignores every index except selected_, then checks and focuses that radio. An out-of-range selected_ simply never matches. chosenButtonMade() may become unused, which still needs a look. The header needs <functional>. The page tests should confirm that marks and focus are in place per button, for both the menu and the fixed-list layouts. Giving those two layouts different top texts keeps the cases distinct.